Every indexed list in the engine and weapons code (clip sections, clips, perks, movement records, base weapons, integer lists, weapons, sheet rows) has its own copy of the same bounds-checked get, set-or-append, delete and swap logic. The copies have already drifted in how they order their range checks. Keep the existing out-of-range behaviour, but have it live in one place so that every list behaves the same and stays that way.

In TClip today, GetSection returns ClearAmmoSection() when i is negative or at least SectionCount(), and otherwise returns a copy of the element. SetSection overwrites an in-range index and appends for any other index, including negative ones. DeleteSection erases only when the index is in range, and ExchangeSections swaps only when both indices are valid. TClipList, TPerkList, TMovementList, TBaseWeaponList, TIntegerList, TWeaponList and the sheet row template each hand-write the same checks and static_cast<size_t> indexing. They differ only cosmetically, for example TMovementList routes its checks through at(). I want a shared header of small templates over std::vector: a find that returns a pointer or null, a get that falls back to a value-initialised element, set-or-append, delete and exchange.

TClip cannot use the plain get, because its fallback is ClearAmmoSection() rather than TAmmoSection{}. So I take the find pointer and choose the fallback myself, and TClipList::Get does the same with its static empty. After this, TClip no longer needs <utility>. The helpers have to work with unique_ptr elements for TWeaponList, so exchange must swap or move and must not copy. Tests should cover these edges: index -1, index equal to the count, appending on an out-of-range set, and delete and exchange doing nothing on bad indices, including an exchange where only one index is valid.